Two writers to the same PostgreSQL archive can go wrong. If the server, database or role defaults to REPEATABLE READ, a writer that waits for the writers' lock may not see frames the previous writer committed while it waited, and frame matching depends on every earlier frame. The writers' lock is an advisory lock, so any role that can connect, even a read-only one, can take it and stall every writer. A lock timeout gives no hint of who holds the lock. After a dropped connection is remade, the store can wrongly believe its temporary tables still exist.

Right now Begin drains, remakes a broken connection and resets staging_ only on that path, drops pending writes, opens a plain BEGIN and takes pg_advisory_xact_lock on the satellite key. The plain BEGIN uses whatever isolation the session defaults to. Under REPEATABLE READ the snapshot is taken by the first statement, and that statement is the lock call. So the snapshot is fixed before the lock is granted, and the writer misses whatever the writer ahead of it committed. I am starting each writer's transaction with an explicit BEGIN ISOLATION LEVEL READ COMMITTED so that every statement sees the latest commits, the previous lock holder's included. Connection setup now also sets default_transaction_isolation, but the transaction states its level itself anyway.

The advisory lock has a second problem: any role that can connect can take it, so a role that may only read could block every writer. I am replacing it with a LOCK TABLE in a mode that needs UPDATE privilege, so only a role that may change the archive can hold writers up. The mode also has to leave ordinary SELECTs alone. A reader takes ACCESS SHARE, and the chosen mode must not conflict with it. I will keep the statement in a named constant and check the exact mode there, because picking it too strong would block readers.

The staging_ flag tracks whether this connection's temporary tables exist. Today it is cleared only when Begin itself calls Reconnect. The BEGIN statement, or some other Exec, may probably remake the connection on its own, and then staging_ would still claim tables that the new session lacks. A bool cannot tell one session from another. I am adding a session_ counter to the header and comparing it with db_.Session() right after the BEGIN. That catches a reconnect from either place. I still need to confirm that Session() changes on every reconnect.

When the lock wait runs out, lock_timeout raises SQLSTATE 55P03. The catch already rolls back quietly. I will read LastState() before the rollback, since the rollback probably overwrites it. On 55P03 I rethrow with a description of the holder appended, so the user learns which session is in the way. Any other failure is rethrown unchanged. Separately, the boolean results in HoldsNoFrames, EarlierSources and Logs now go through Bool rather than comparing text with "t". That keeps the meaning of a boolean column in one place in the result class.

The tests should cover these cases. A server whose default isolation is REPEATABLE READ, with two writers in a row, where the second must see the first's frames. A read-only role that cannot take the writers' lock, while readers are not blocked by it. A lock timeout whose message names the holder. And a connection dropped between transactions, after which the temporary tables are recreated rather than assumed to exist.